Loading a texture from a decoded picture is slow and wasteful today. The texture is created zero-filled, and the decoded bytes of every mip level are then copied into it. After that it is uploaded again. A decoded picture should be written once and sent to the GPU once, with no extra copy of its bytes.

Right now CreateTextureFromDecoded takes a const DecodedTexture&. It asks the device for a zero-filled managed texture. Then it locks each level, memcpys the decoded bytes in, clamped to the level's capacity, and unlocks. So the bytes are written twice and marked dirty for a later upload. CreateTextureFromFileInMemory owns its decoded result and could simply hand it over. I'll add an rvalue overload that moves decoded.levels into a new device entry point, CreateTextureWithBytes, and leaves decoded empty. The const overload becomes a copy plus a forward.

BaseDevice keeps the old lock-and-copy as its default, so other backends still work. GlDevice takes the vectors over and defines storage from them on the first upload. It must still reject zero levels and a level-count mismatch. A test should check that the moved-from DecodedTexture ends up empty, that the level count matches, that an empty input returns null, and that the GL path uploads each level exactly once.